Closing the main window always hides it, expecting the tray icon to bring it back. Where no tray host shows the icon, or the panel holding it goes away, the window becomes unreachable. Closing should leave the window reachable from the task bar or window list.

Right now on_main_window_event catches CloseRequested, sets prevent_close, and always calls hide_window("main"). That only works if a tray host is showing our icon. Without one, the window is gone from the screen, the task bar and the window list. The shell can probably report tray_hosted() and fire a hosting-changed callback, so I can branch on that. With a tray, I hide the window as before and mark a main_window_in_tray flag. Without one, I minimise it instead, so it stays reachable. I considered always minimising, but hiding into the tray is the behaviour people expect when a tray exists.

The harder case is a panel that leaves while the window is hidden. I add on_tray_hosting_changed. When hosted is false and the flag was set, it minimises and shows the window. I use exchange(false) so this only happens once. It returns early if there is no main window. show_main_window clears the flag. That way a window the user has since shown is left alone when the tray goes away. In the header, main_window_in_tray is declared, the hook comment is updated, and the new handler is added. setup_app has to register the handler. The test should cover three things: a close with no tray host minimises the window; losing the tray after a hide brings the window back visible and minimised; and a shown window is untouched.